The engine has no way to play below full strength. UCI interfaces expect UCI_LimitStrength and UCI_Elo so a user can set a target rating. The engine should honour them and play weaker, plausible moves at lower ratings, without hurting analysis or infinite searches.

Right now startIterationNodeCount reads gs_info.nodeLimit directly. It sets iterationNodeLimit to that limit minus the nodes spent in earlier iterations, or to INT64_MAX when the limit is not positive. When the limit is set and helpers are running, it forces nextNodeCheck to 1. A reduced-strength search needs a node budget derived from the Elo, and that budget can be smaller than the user's nodeLimit. The limit therefore has to be a parameter. I don't want to overwrite gs_info.nodeLimit, because that would leak into later searches and into what the user configured.

deepen computes the effective limit: the minimum of nodeLimit and the plan's node count when both apply, otherwise whichever of the two applies. It passes that value in each iteration. The "0 means no limit" convention stays, so the limit > 0 checks carry over unchanged, including the helper case. The header comment also needs updating. A test should pin down three things: a positive limit stops the search at that many total nodes across iterations, 0 leaves the search unbounded, and with helpers running the check happens immediately.